The solver cannot step through puzzles that need 3D Medusa, Sue-de-Coq, Unique Rectangle, Avoidable Rectangle or Bivalue Universal Grave. Autosolve stalls on those puzzles, and hints cannot explain these steps. The solver should apply each of these techniques, log it, and explain it in a hint like the existing techniques.

This header declares one writer per explained technique, tagged with its hint technique number, for example 25 and 26 for the kite and the skyscraper. A separate writer table of 38 slots fills those numbers with pointers. Slots 24, 27, 29, 30 and 34 are empty, so a hint for those techniques has nothing to say. I'm adding declarations for writeBivalueUniversalGrave, writeUniqueRectangle, writeAvoidableRectangle, writeSueDeCoq and writeMedusa. Each is grouped under a comment naming the source file that will define it, and the table gets the matching assignments. The hint numbers differ from the LogicSteps indices (Medusa is step 21 but hint 34), so each slot needs care. The solver entries also have to go into LogicSteps, wrapped as Outcome.

The tests should walk shared puzzles to the point where each technique is the next step. They should check the hint text and window caption, and confirm that the hint leaves the board unchanged. They should also check that undoing every step restores the laid-out board. Halting on step 21 should give hint technique 34.